The sources do not follow one layout. Function and test bodies open their brace at the end of the signature, while the wanted house style puts the opening brace of every function and test body on its own line. Trailing comments sit two spaces after the code instead of one. Short functions and short `if`/`while` bodies are crammed onto one line. Some lines run past the column limit, and the case tables are hand-aligned in ways the formatter would redo. The whole tree, tests included, should be brought to that style so a formatting check passes cleanly. Behaviour must not change.

This date-time test file does what the rest of the tree does today. Every free function and every `TEST`/`TEST_P` body opens its brace on the signature line, as in `int ThisYear() {` and `TEST(EncodeDateTest, InvalidPartsRaise) {`. Trailing comments such as the 1899-12-29 note in the `DecodeTimeTest` table and the "names itself: the nesting stops" remark use two spaces before `//`. The case arrays in `EncodeDateTest`, `StrToDateTest` and `StrToTimeTest` are padded into columns by hand. The loop over invalid date texts in `StrToDateTest` is one long line with a braced list.

The cause is a style mismatch, not a bug. The style we want puts function braces on their own line, puts one space before trailing comments, and wraps at the column limit. The code was written, or formatted, under the old rules. Other sources are in the same state. The date-time implementation has one-line helpers like `SerialDay` and `DateOf`, and guarded statements like the `if` in `Padded` and the `while` in `RunLength` sit on one line. The operator-tree and parameter tests have tables packed differently. So this is a sweep across the whole tree, and I let the formatter drive it rather than editing by hand. Hand edits would drift from what the tool produces, and the next check would flag them again.

The rule only moves the brace of a function definition. Lambdas such as `[] { YearOf(1e10); }` and `[&] { StrToDate("31/02/2024", es); }` keep their inline braces. Control statements like `for (const auto& c : cases) {` also keep the brace on the same line. Empty class bodies like `class FormatDateTimeSpanishTest : public testing::TestWithParam<DateCase> {};` stay as they are. Inside this file I don't need to split anything beyond the test bodies and `ThisYear`. The rest is re-padding the aligned tables, since the formatter lays the columns out after its own widest entry, and moving the invalid-text list onto a continuation line.

Alignment is the fiddly part. Some rows in `EncodeDateTest` and `StrToDateTest` shrink their padding, and the formatter may pick a different column count for a table. I check that no initializer changes in content. Every year, month, day, serial and expected string must stay identical, only the whitespace around it may move. The same goes for the `\xE1` escapes in the parameter test and the `\\` sequences in the mask and operator cases. The formatter does not touch string literals, but I confirm that after the run.

In the other sources, single-statement function bodies grow into three lines, and one-line `if`/`while` bodies move the statement to its own line without adding braces. Long `INSTANTIATE_TEST_SUITE_P` lists get re-indented. The `GroupCase` entries align under `testing::Values(`, and one of them breaks its expected string onto a second line to stay within the limit. That all comes from the same settings, so I run the formatter over the whole tree instead of picking files. The formatter settings themselves probably need to reflect these rules. I still need to look at where they live and confirm they hold the brace-after-function and comment-spacing options.

No new test is needed, because nothing observable changes. What the existing suite should show is that every case, including `ThisYear`-dependent dates, out-of-range messages and the mask outputs, still passes unchanged. A formatting check over the tree should report no differences afterwards. That check is what keeps the style from sliding back.